When a query is allowed to continue after an error (AbortOnException off), the error text is currently lost unless messages are shown on screen. Unattended runs need that error recorded in the run log, with the next section still executing.

Today the test turns off AbortOnException and also ShowExceptionMessages before reopening the query. That means a failure the run carries on past leaves no trace anywhere an operator can look afterward. What I want is for Query->Open, when it swallows an exception, to write the message ("Error: " followed by the query error text) into the run log. It should still return and let the following section run, which the test already checks by expecting the column "1,2,3". Doing this means the error path in the query code calls into the run log module. I'll need to confirm that module resolves its file path through XDG_CONFIG_HOME, via something like LogFileName().

For the test I stop suppressing ShowExceptionMessages. The log-and-continue behaviour should not depend on that flag being off. I point XDG_CONFIG_HOME at a TempDir so the test never touches a real config directory, then read the log back and look for "Error: QTEST on query nº 1". At the end I unset the variable. One catch is that if an assertion aborts the test before that point, the variable leaks into later tests, so it may be worth a scoped guard. The Postgres rollback before reopening stays as it is.